The department code updates the article total and moves back to the root department by hand, in several places, and each place does it a bit differently. Some lower the total and clamp it at zero, some recount it. Some re-select the root and ask for the tab to be shown, others only re-select. The department tree also mixes English member names into an otherwise Italian codebase. I want the total and the return to root to behave the same everywhere, so the window never misses an update. I also want the tree to be used in the same language as the rest of the code.

Today, when EliminaReparto deletes a department, it lowers state().TotaleArticoli by the number of articles removed and clamps the result at zero with std::max. It then emits m_negozio.totaliChanged() itself. If the parent cannot be re-selected, it calls d.tvwCategorie.select(Radice) and d.selezionaRadice(), and emits mostraSchedaRichiesta. The same pair of steps, writing the total and then emitting, and selecting the root in the tree and then in the data, is copied into the Zendaro import restore, into the paste of a department, and into the opening of a shop. Those copies have drifted apart. Only EliminaReparto asks for the tab, and only some of the writers clamp. Negozio also forwards DatiPrincipali::totaliChanged into its own signal, so there are two paths for one notification.

The root cause is that the field and the signal are public and separate, so every caller has to remember both halves. I am moving the total into one setter on DatiPrincipali that never lets it go below zero and emits the change itself. Here EliminaReparto passes TotaleArticoli minus articoli and no longer clamps or emits on its own. Returning to the root becomes a single DatiPrincipali call. It selects Radice in the tree, runs selezionaRadice, and emits one signal that says the root is now selected, so every caller produces the same notification. I could have kept the emit in each caller and only added a helper for the clamp, but that leaves the forgotten-emit problem exactly where it is. I could also have left the forwarding in Negozio, but then the total would still have two owners.

In the same pass I am renaming the AlberoReparti members that this file touches. contains, select, setParent, count, nodes and depth become contiene, seleziona, spostaSotto, numeroNodi, nodi and profondita. The node fields key, parent and children become chiave, padre and figli. In SpostaReparto and SalvaAlbero this is purely mechanical. The walk up the parents, the per-department level cache read from the categorie table, the sort order taken from the index, and the "has children" flag must all keep their current meaning.

Other places have to follow. The Zendaro restore and IncollaReparto switch to the new calls. Negozio drops its connect in the constructor and sets the initial total through the setter when the catalogue opens. Whoever listened to Negozio::totaliChanged probably needs to connect to DatiPrincipali instead, and I still need to check that. I am also renaming the other Negozio signals to Italian while I am at it. The mostraSchedaRichiesta that EliminaReparto used to emit goes away. Whatever showed the tab on that signal has to react to the new root signal, and I need to confirm it does.

For tests, I want to pin down a few things. Deleting a department with more articles than the stored total leaves the total at zero and produces exactly one change notification. Deleting a department whose parent survives keeps the parent selected and sends no root signal. Deleting one whose parent is the root selects the root and sends the signal once. A failed SpostaReparto restores the previous selection. Finally, SalvaAlbero writes the same parent, order and level values as it does today for a tree that includes display-only nodes.